Device operations in the main window (single read and write, table read and write, compare with device, write differences) get their settings through a shared options member. The window has to refresh that member before each click, and one handler forgets to. A single parameter read also takes its repeat count and timeout from the window rather than from the options. Every operation should use the options as they stand when it is clicked and keep them until it ends. Fleet runs should work the same way from their own definition.

Right now `TfFoablak` holds a `transferOptions_` member. `TSingleParamOps` gets a pointer to it, and `TTableTransfer`, `TDeviceCompare` and `TSelectiveWrite` get references to it at construction. Every other click handler assigns `CurrentOptions()` into it before starting an operation. `PBeolvasClick` does not, so the single read runs on whatever was stored last. It also reads `Max_tries_cmd` and its timeout straight from `TDeviceWindow` (`RepeatCount()`, `ReadTimeoutMs()`). The correctness of each operation therefore depends on the caller remembering an assignment. It also depends on nothing rewriting the shared object while an operation is still running, and only the modal progress dialog prevents that for the table transfer. The fleet code passes `o.Settings` into the same constructors.

I will stop injecting options at construction. Each `Start`/`PBeolvasClick`/`PKiirClick`/`PTablaBeolvasClick`/`PTablaKiirClick`/`StartAgainstDevice` will take a `TDeviceOpOptions` by const reference. The operation copies it at start, as `TSingleParamOps::Start` does into `options_`. The window passes `OperationOptions()` at each click. That object carries the timeouts (`Timeouts.Repeat`, `Timeouts.ReadEeprom`) as well as the `Settings`, so the single read stops asking the window. I prefer this to simply adding the missing assignment in `PBeolvasClick`, because the shared mutable state would remain and the next new handler could forget again. The options still have to be copied rather than held by reference, so a modeless operation is not affected by later menu changes. The fleet side changes to match: `TFleetWindow` no longer takes options, `o.Device` goes to `Start`, and `ApplyChange` reads `d.Options.Device.Settings`.

Tests should show that changing the options after a click does not affect a running operation. They should show that a single read uses the passed repeat count and read timeout. They should also show that `verifyThis_` follows `Settings.VerifyAfterWrite` from the options given to `PKiirClick`.